The indie resume test only checks that a download continued after being killed leaves the same bytes on disk. It should also confirm that the continued run reports the same read-back checksum as an uninterrupted download, and that this checksum is actually printed.

In KilledDownloadContinuesToTheSameFile, the resumed run is checked by its output message, by comparing the file with the reference bytes, and by the .part and .resume files being gone. Nothing checks the "xxh64 …, verified by read-back" line the CLI prints. A resume could finish with the right bytes but report a checksum taken over only the tail it wrote, and this test would still pass. The delta test file already has a saved_hash helper that pulls the 16-hex-digit hash out of the output. I'll move it into the shared transfertest header rather than copy it, and have both test files use it.

The test then asserts that saved_hash(again.out) equals saved_hash(ref.out). That alone would pass if both are empty, since the helper returns an empty string when nothing matches. So I also assert that the reference hash is non-empty. The regex include moves to the header with the helper.